Once the write-ahead log passes its size limit, every commit ends with a checkpoint that can sit waiting on other readers and writers, holding up an import or anything sharing the library. The log should stay bounded during long imports without a commit ever waiting on anyone.

Today afterCommit checks the size of the "-wal" file against kLogLimit and, at or above it, runs PRAGMA wal_checkpoint(TRUNCATE). In SQLite, TRUNCATE goes through the busy handler, waiting for readers to leave the log and blocking writers. So a reader holding an old snapshot can stall the commit that triggered the checkpoint. The truncation itself isn't what keeps the log small: once any checkpoint reaches the end, the next writer restarts the log from its beginning. Shrinking the file back to the limit is probably done by a journal size limit set elsewhere; I still need to check that. A PASSIVE checkpoint waits for nobody. If a reader keeps it from the end, the log just grows a little until a later commit's checkpoint gets through. I'll rewrite the comment to say this.

A test should import many flights, around 3000, one at a time. From the progress callback it should record the peak size of library.sqlite-wal and check that it stays under a few megabytes rather than growing with everything written. It should also confirm all the flights were listed.